When a member is handed over, its bracing defaults are cut to whole numbers. The branch-bracing dialog then proposes those cut values again. A spacing of 45.7 comes back as 45, and a batten spacing of 12.5 comes back as 12 after rounding half to even. If the user accepts that proposal, the engines check a different member from the one that was handed over. The first two bracing values, the spacing and the batten spacing, should be kept exactly as handed over, decimals included, the same way the lacing areas already are. The bracing code still stays a whole number.

Today set_branch_bracing_defaults fills Stezenia_galezi_ost from the section slots. For m1, the spacing, it takes std::floor of slot 12 in three places: take_spacing_and_lower_code, the TrzyRury branch and the CzteryGalezie branch. For m2, in battens_from_slot13, it takes round_half_even of slot 13. Both results go through to_integer. m3 and m4 already take the slot value cast to Single, so only the first two members lose their decimals. The record's test struct BracingCase mirrors this: m1 and m2 are int, and m3 and m4 are float.

The cause is simply the integer type and the truncation at the point of copying. The dialog proposes these fields again as it opens. So a value cut to whole numbers is not just a display issue. An OK on the unchanged proposal writes 45 back into the slot where 45.7 was, and the engines see a different member. In this case the rounding destroys information rather than reading it.

I want one small helper in the function, spacing(), which assigns slot 12 cast to Single. I will use it in all three places that currently floor. battens_from_slot13 will store slot 13 cast to Single the same way before it clears p[13] to zero. I considered rounding to a fixed number of decimals here instead. That would still diverge from what was typed, and the storage for m3 and m4 already shows that a plain Single is enough. The code m5 stays to_integer(round_half_even(slot 11)), and the slot 11 decrement is untouched. The pattern is still a whole number.

This only works if Stezenia_galezi_ost.m1 and m2 really are Single in the record type. That change belongs with this one. I also expect the configuration file's line 44 to need writing with decimals and still reading the older whole form, and the section file's slot decimals to be sufficient. Those are shown alongside. The dialog's masks that cut 3.08 to "3" probably also need adjusting. I should check every other reader of m1 and m2 for an implicit int assumption, for example formatting with integer masks or comparisons with integers.

For the tests in this file, BracingCase now declares m1, m2, m3 and m4 as float. The m1 and m2 checks switch to EXPECT_FLOAT_EQ. The expected values in each case become what was handed over. TwoRolledIBattens and TwoAnglesKind5Battens expect m1 = 45.7f and m2 = 12.5f. TwoRolledILacing expects m1 = 45.7f and m2 = 0. ChannelsLacingFromSlot14 expects 30.2f. ThreeTubes expects 20.9f. TwoAnglesBattensOnly keeps m1 = 10 and now expects m2 = 13.5f instead of the rounded 14. FourAnglesKeepCode expects 45.7f. The slot 11 and slot 13 expectations and the m5 codes stay unchanged. I will update the explanatory comment so it no longer describes taking the whole part and rounding to even.

The half-way cases matter as edge cases. Under the old code, 12.5 went to 12 and 13.5 went to 14 because of half-to-even rounding. Both now have to come through exactly. A value like 45.7 is not exact in float, so the comparison must be against 45.7f and not 45.7 as a double. That is why the float comparisons and the f-suffixed literals matter. Lacing cases should show m2 at zero, because battens_from_slot13 does not run for them.